When a screen reader is already running, closing a big list (the data grid or the tick grid) takes minutes after the reader has walked its cells. A grid made after the reader is active still gets Qt's own table interface, which keeps an index per cell read. The list should close at once, whether or not the reader was running before the grid was made.

Today each grid constructor calls setModel first and only then calls AcessoGrade::serve, which installs the accessibility factory and registers the grid's class. With an active screen reader, setting a model announces the new rows. That makes the grid's accessible interface at that moment, before its class is registered, so the interface is Qt's default one. Qt keeps that interface for the grid's whole life, and it holds a persistent index for every cell read. Tearing those down is what makes closing slow.

The order has to change, and I'd rather not leave it to each caller to remember. So serve takes the model and calls setModel itself, after the class is registered, and the modelReset connection uses that model. Both GradeMarcacao and GradeDados drop their own setModel and pass m_modelo, and the header comment says so. An offscreen test never has an active reader, so the test has to run the grid as its own program on an X display with the at-spi bridge, made after the reader is there. It should walk 40,000 cells over the bus, press Sair, and check that the grid keeps no persistent indices and closes quickly.